Effect files that declare D3D `stateblock` variables, either as `stateblock S = stateblock_state { ZEnable = true; ... };` or with the braces right after the name, are not handled today. They reach glslang's HLSL front end, which rejects them. These states have no use in the program. The whole declaration should be dropped with a warning so that such effects still compile.

Right now `DeclarationStart` only gives special kinds to samplers, `VertexShader` and `PixelShader`, so a `stateblock` declaration stays `Plain`. That means `IsStateBlock` only accepts braces after the name for the listed aggregate keywords. In the initializer form, each `;` inside the `stateblock_state { ... }` braces probably ends the declaration early and leaves fragments in the HLSL. I am adding a dedicated `StateBlock` kind. Its braces are skipped wherever they appear, after the name or in the initializer, and the declaration then moves to the `Other` phase. I considered reusing the existing path that removes only the block and says "the state block of X is ignored". That doesn't work here, because it would leave `stateblock S` behind, and glslang rejects that too.

`FinishDeclaration` therefore removes everything from `d->start` through the terminating `;`. It warns only when a name was seen. An unterminated brace reports `UnexpectedEnd`. Tests should cover these cases:
- both forms;
- a comma-separated list;
- the unterminated case;
- the warning text;
- that nothing of the declaration survives into the HLSL.